Several strategies that draw into a component's "BUTTON_BUFFER" each carry their own copy of the code that finds the grid, makes it when it is missing and resizes it. The copies have drifted apart. ButtonAreaStrategy never resizes its grid when the component resizes. The strategies also disagree about what to do when a proxy exists but holds no usable grid. I want one consistent behaviour, including the rule that a grid already at the new size is not resized again. That rule matters because resizing again would wipe what other strategies wrote.

Right now Resizer4ButtonStrategy, ResizerButtonStrategy and InfovisContainerStrategy all look up the proxy with getActiveBufferByType and unwrap it with getBuffer<unsigned char>(). If nothing is there, each allocates an IBuffer at the component's width and height and registers it with addActiveBuffer. In resize they return early when there is no grid. They call resize(w, h, w, h) only when the actual width or height differs, then refill. ButtonAreaStrategy differs: it creates the grid only when no proxy exists at all, and its resize just refills without touching the size. The Resizer versions also add a second proxy when the existing one holds no grid.

Rather than patching four copies, I'll move the lookup-or-create and the size-only-if-different logic into two small templated helpers in the framework, taking the component and buffer type. Every strategy then calls those, and its fill method just receives the grid pointer. ButtonAreaStrategy's fill gets a grid parameter, so its header needs IBuffer included. The helpers must keep the rule that a grid already at w by h is left alone. They should still tolerate a null grid, which is why fill keeps its null check. I still need to decide how obtain behaves when a proxy exists but unwraps to null.

Tests should cover three things. First, a component whose strategies share one button buffer keeps exactly one proxy after init. Second, after a resize the grid has the new size and ButtonAreaStrategy's area value survives. Third, a second strategy's resize does not clear what the first wrote. The duplicated HandClock test timer is also worth moving into a shared support header.